Several source files have drifted from the project's formatting rules. Some lines run past the column limit, call arguments are aligned in inconsistent ways, and a few include blocks are out of alphabetical order. The code should be reformatted to the project's style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In PeriodicReturnForm, the btVerFichero call to botonBarra keeps its arguments aligned under the opening parenthesis. Because the tooltip text is long, that line runs past the column limit. The prompts().written call in borrador() is also over the limit. The same pattern appears in the informative return form, in TFMM340, in the written-file and filing helpers, in QuarterCloseDialog and in FileCheck::lineas. The filing helper's includes are also out of alphabetical order. I will rewrap each of these the way the formatter does: break after the open parenthesis and indent the arguments once, or move the last argument onto its own line. I will keep every string literal byte-for-byte the same, so the tooltips and messages users see do not change.

I am not going to hand-edit only the lines that stand out. I will run the formatter over the whole tree so the result matches its output exactly, and then review the result for any semantic change. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to succeed afterwards. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.